The receive transfer engine object does the window's work. It builds the request window's texts itself: the caption, labels, button texts, compression wording and the resume note. It also tracks which panel and which button have focus, and asks the UI to bring the window to the front, scatter it and show message boxes. That ties engine logic to one dialog, and tests end up checking window strings instead of what happened. The transfer should report only facts (its state, outcome, request, progress figures and session details) and let each view decide how to present them.

Today `ReceiveTransfer` owns a `ReceiveView` and fills it as it goes. The constructor writes the caption, host, nickname, name label, counts, description, open-button text and status text. `Present` emits `bringToFront`, plays the sound, sets the focus to Accept and hands itself `UM_RECV_SCATTER` so that `scatter` fires. `AskResume` picks a panel, disables Accept and words a resume note. `OnDataHeader` formats the transferred-bytes string, the operation and compression texts, and the progress maximum and position. `Fail` takes a box title and text for `messageBox`. Almost every step ends in `Changed()`, which emits `viewChanged`.

The problem is that presentation decisions live in the engine. Window placement, focus, button captions and message box titles only mean something for one dialog. Because `view()` is public, tests read `view().description`, `view().nickName` and `view().statusKind`. They pin wording rather than outcome, and the engine cannot be reused by a different view without carrying all of this along.

I could shrink `ReceiveView` to the parts that seem neutral, but the struct itself is the coupling: whatever stays in it keeps the engine deciding layout. So I drop `m_view`, `view()`, `viewChanged`, `bringToFront`, `scatter` and `messageBox`, along with the `UM_RECV_SCATTER` inbox. In their place the engine exposes plain data. `nickName()` returns the request's nickname through `safename::PrintableText`. `cipher()` is set from the session when the data header arrives. `receivedRaw()` says whether the data arrives as the file itself, and `progress()` returns the figures of the last tick. Two signals replace `viewChanged`: `presented()`, emitted once before the new-request sound, and `progressed(ReceiveProgress)` for each tick. `stateChanged` and `ended` already carry the outcome, so a window can word failures, the resume question and completion from `ReceiveOutcome` and `request()`. `Fail` shrinks to a reason, and `ShowInterruption` becomes `Interrupt`, which no longer carries text.

Some details need care. `ShowStatus` keeps only the row's Status cell, and `Present` now calls it instead of writing a status string it built earlier. When the data header arrives, the figures start at the resume offset with `m_streamBytes` as the total, so a resumed transfer shows its true position from the first tick. On decompression they reset to 0 against `m_request.totalSize`, because that phase counts the unpacked size. `presented` must still fire only once and only while Pending, which the existing `m_presented` guard covers. `OnDataHeader` sets the figures and cipher before `SetState(Receiving)`, so a listener on `stateChanged` already sees them. The `stats/progressstep.h` include in the implementation goes away.

Everything that read the view has to move. The receive window, or whatever listens to these signals, probably needs to build its caption (Auto-Receive or Request), compression text and hint, resume note, abort enablement and message boxes, and to handle scattering and raising itself on `presented`. That code still needs a look. The hub and the tray wiring that connected `bringToFront` and `scatter` need checking too. The integration test switches to `request().comment`, `nickName()` and `outcome().reason == ReceiveReason::Received`.

Tests should pin facts, not strings. `presented` fires exactly once and before `Present` returns. `nickName()` drops control characters. `progress()` after the data header equals the resume offset over the stream size, and after decompression starts it is zero over the total size. A failing data header records `DataMismatch` or `NoDataHeader` in the outcome, and the Status cell shows the outcome's text.